Several source files have drifted from the project's clang-format style. Long expressions, includes and macro definitions are wrapped by hand in ways the formatter would not choose, so a format check fails or keeps producing noise. Bring the code back in line with no change in behaviour.

In CopyAttributes, the assignment of listxattr's result to size runs past the column limit. The boolean copied is a chain of three conditions: value is non-null, getxattr returns length, and fsetxattr returns zero. Its wrapping breaks the getxattr comparison across lines in a way the formatter would not produce. The same drift appears elsewhere: PassOver callers with lambdas, an include order where string.h sits before sstream, a macro continued with a backslash, and a test case table packed several fields per line. The clean fix is to run clang-format over the affected files and accept its output, rather than rewrap by hand and risk drifting again.

Apart from the include move, the edits are whitespace only, so every condition and its short-circuit order stays exactly as it is. Moving string.h below sstream changes no declarations that matter here. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check should report no differences afterward.